When an invoice links many earlier documents, detecting cumulative invoices builds a single query with one huge OR chain. The host's SQL engine can reject it as nested too deep, and the failure is silently treated as "nothing found". Detection should keep working however many documents are linked. A query that fails should be reported to the user, not mistaken for an empty result.

Today LinkedEarlierDocumentsFilter walks the linked order ids, skips those not older than the current one (an unsaved job counts as INT32_MAX), and joins every remaining "ID=n" with " OR " into one string. DetectCumulativeInvoices puts that string into one select. With thousands of links, the expression tree gets too deep for the engine. The runner's error is then swallowed, so the grid simply stays empty. The grid path already avoids this: GridIdTermChunks cuts its ID terms into chunks of at most kMaxIdTermsPerQuery. I want the linked-documents filter cut the same way, and the header should declare a chunked variant next to the existing function.

Rather than copying the chunking loop, I'll pull it into a small shared collector that both GridIdTermChunks and the new chunked filter use. The old single-string function can then just join the chunks with " OR ", so its callers see the same result. It must also return nothing when no id is linked. Detection builds one statement per chunk and runs them through RunIdChunkedQueries, which probably merges the results. A non-empty error should throw ECalcError with kMsgDetectionFailed plus the error text, leaving the grid untouched. Tests need to pin down three things. A failure must raise that exact message. About 6,000 links must produce ceil(n / kMaxIdTermsPerQuery) statements, each with at most that many terms and each still carrying the status filter. And the series must still be found across chunks. The old test expecting false on a failed query has to go.